When exactly one file in the list is locked, the question about locked rows reads "1 file is locked" but the secondary text speaks of "them" and "their passwords". The wording should be singular for one file and stay plural for several. Mixed grammar makes the prompt look careless.

In askAboutLockedRows(count), the question line already depends on count, but the secondary text handed to gtk_message_dialog_format_secondary_text is one fixed plural sentence: "Unlock them with their passwords, or convert the other files and leave the locked ones marked “locked”." I want to choose between a singular sentence ("Unlock it with its password, … leave it marked “locked”.") and the existing plural one based on count == 1. Any count other than 1 keeps the plural wording.

That argument is a printf-style format. Since the text now comes from a conditional expression, I'll pass "%s" as the format and the chosen sentence as its argument, rather than using the string directly as the format. This matches how the primary text is already passed. The test for AES and locked rows has one locked file, so its expected said() text, "1 file is locked | …", has to change to the singular sentence. Ideally a test with several locked files would also pin down that the plural wording stays.